The data rows for the test checking that a 256th object is refused are spread over several lines each, with the row label, button name and kind text written separately. Each case should be one compact entry, making cases easy to read, compare and add.

Right now aTwoHundredFiftySixthObjectIsRefused_data declares the "button" and "kind" columns and then adds three rows. Each row has a short label ("track", "sensor", "picture"), a button name such as "imgBtnTrk" and a kind text such as "track units", and each spans two lines. I want one string per case, with the button name first and the kind text after the first space. A loop can split that with QString::section. Field 0 is the button. From field 1 to the end is the kind, so multi-word kinds like "track units" stay whole.

One side effect is that the row name becomes the whole string, for example "imgBtnTrk track units", not the old short label. That is fine for QTest, but anything that selects rows by the old names probably needs a look. The button names contain no spaces, so the split is unambiguous. The body reads "button" and "kind" with QFETCH and should receive exactly the same values as before, so the test's assertions do not need to change.